Finding a label point inside a kept region is too slow and too fragile on real contour data. Every probe is measured against every edge of every ring. Elongated boxes start with a large grid of cells. The search has no cap and cannot be cancelled. Its stopping precision is a fixed fraction of the box, so thin regions get coarse answers. Large metre coordinates also lose digits. `PoleOfInaccessibility` should keep its signature and meaning, but return a good interior point quickly on large or skinny regions. It must stay cancellable and give sensible results at any coordinate magnitude.

Today `PoleOfInaccessibility` builds a `SignedDistance` that copies every ring edge into box-relative doubles. It drops edges traced twice by an island cut. Each probe then loops over all edges, flipping per-ring parity and tracking the nearest squared distance. `Kept()` replays the ring roles (`kKeepsInside`, `kBlanksInside`, `kBlanksInterior`) per part to decide the sign. The search tiles the box with squares of side `min(width, height)` and subdivides until every cell is within `max(width, height) * 1e-3`. It keeps popping with `continue` rather than stopping, and it has no limit and no cancellation point. So the cost is probes times edges. A long thin box seeds many cells, and the precision ignores how deep the region actually is.

The root cause is that each probe redoes the whole keep/blank logic over raw edges. I want the region resolved once into its true boundary. Then a probe only needs the nearest boundary distance and a crossing parity. The region sweep already produces that: a `SweptRegion` with a `LocalFrame`, an area, an optional interior point, and a boundary when asked for `SweepOutput::kMomentsAndBoundary`. I'll feed that boundary to a `SegmentTree` that answers `NearestDistance2` and `OddCrossings`. This removes `DropEdgesGoneOverTwice` and the per-ring bookkeeping. It also probably removes the old clamp to the box sides, if the sweep's level pieces close the region along the box. I need to confirm that before dropping `to_side`. I'm not adding a spatial index to the old class, because that would keep the role logic in the hot path and the doubled-cut workaround with it.

The search itself changes shape. It starts from one root cell of half-side `max(width, height) / 2`. That cell covers the box whatever its aspect ratio. The queue is ordered by `Bound()`, so once the top cell cannot beat the best by more than the precision, I can `break`: nothing behind it can do better. The precision becomes relative to the best distance found, but never below a floor. The floor is the larger of `kLocalResolution` and the step of the largest coordinate's last digit mapped into the local frame. Below that, cells no longer have distinct corners. Cells at the floor are not split. The total is capped at `kMostCells` evaluations, and a `CancellationPoll` fires every 256 probes.

Children can reuse their parent's answer. A child's centre lies `h * sqrt2` from the parent's centre, padded slightly plus the floor. Its distance is therefore at most `|from| + offset`, which caps the tree search. If `|from|` exceeds the offset, the child lies on the parent's side, so the crossing count is skipped. Besides the box centre, I also consider the sweep's interior point and the caller's `start`, mapped through the frame. That helps when the centre falls in a hole.

Edge cases: zero or non-positive area, or an empty boundary, return nothing. A best distance of zero or less returns nothing. The result is clamped into `[0, width] × [0, height]` before mapping back with `BackX` and `BackY`, so it is always a finite double. The distance comes back through `BackLength`. The new `PoleOfSweep` and its `Pole` type need a declaration in the header, and callers that already hold a sweep can use it directly. `PoleOfInaccessibility` becomes a thin wrapper.

Tests should cover several cases. A very elongated region must finish and land near its medial line. A region with an island and a blanked hole must not put the point in the hole. Coordinates around 10^6 metres and beyond must give a point inside with a plausible distance. A region whose box centre lies outside it must still work. Degenerate, zero-area input must give nothing. A cancellation test should show the search stops when asked.